Exporting a company's tables and importing them whole into another company does not carry its closed years over intact. The copy should hold the same books and keep each closed year closed, so a copied company stays as protected as the original.

Right now the import merges tables in the order of tablas_. The triggers in data/reglas.sql refuse changes to a closed year no matter who writes. So if a year's Cierres row, or the closing entry in Apuntes, goes in before that year's other books, the later rows of that year are probably refused. I won't switch the rules off during import. Instead I'll write the books the way the program itself does: everything else first, then Apuntes and Cierres. A std::stable_partition over a copy of tablas_ does this while keeping every other relative order. I still need to check that Apuntes comes before Cierres in tablas_.

The header comment should also say what the rules actually test. A year before Periodo is closed only while its close stands, meaning its Cierres row exists. The test should export to XML, import with Reemplazar into a new company, and then check three things. The book tables must match, including Cierres. diferenciasEjerciciosCerrados must be empty. Deleting a 2024 entry must fail with the message that 2024 is closed.